The terminal front end draws the window model's text screens, and it takes Alt+letter to reach a control. Nothing on screen shows which letter goes with which control: a label's "&" is dropped when the text is rendered. The user has to guess or remember the mnemonics. The top window's mnemonic letters should be underlined, as Windows shows them. The dimmed windows below it and a message box shown on top should stay plain. When a label's "&" moves to another letter but the text stays the same, the screen should be redrawn so the underline follows.

Today Idle builds one string from the text screens of the windows below the top one and of the top window itself, separated by form feeds. It compares that string with m_drawn and redraws through Draw when the string differs or the terminal was resized. DrawLevels places each screen with cursor-position escapes through PlaceLines, which appends each line verbatim. Nothing here knows where a mnemonic letter sits, so there is nothing to underline.

RenderTextScreen has an overload that also returns the cells of the top window's mnemonic letters as ScreenCell values (row and column within that screen). I'll call that overload for the top window only and pass the cells down through Draw and DrawLevels to PlaceLines. The windows below are drawn dimmed and their letters don't respond to Alt, so they get an empty span. The alternative would be to splice escape codes into the rendered text before it reaches DrawLevels. That would break the size measuring DrawLevels does through LineCells and the screen comparison, so I keep the cells separate and apply them only while emitting.

Columns count terminal cells, not bytes or characters. The new helper PutUnderlined walks a line by UTF-8 sequence length, clamped so a truncated sequence at the end can't overrun, and tracks a cell column that advances by LineCells of each character. A character is wrapped in ESC[4m…ESC[24m only when a listed cell is exactly where it starts. So a cell on the second half of a wide character marks nothing, and cells past the line's end or on rows that don't exist are quietly ignored. Using 24m instead of a full reset keeps the dim or topLook attributes around it intact. The lookup is a linear std::find per character, which is fine for the handful of mnemonics a dialog has.

Change detection needs care. An "&" can move from one letter to another without changing the rendered text, so comparing screens alone would leave a stale underline. I'll store the cells in a new member m_mnemonics next to m_drawn and redraw when either differs. The status-line redraw after a key must pass m_mnemonics too. The measuring call in Idle passes an empty span, since underlines take no room. AnswerMessageBox draws the box as the new top level and passes no cells, because the box takes no Alt+letter and m_drawn's cells belong to the old top screen anyway.

The header has to change as well. It needs <span>, the new DrawLevels signature, Draw's new parameter, the member, and the class comment saying mnemonic letters are underlined. The existing DrawLevels test gains an empty span argument.

Tests should pin down several cases:
- a cell after wide characters, counted in cells;
- a wide character that is itself underlined;
- a cell on a wide character's second half, which starts nothing;
- out-of-range cells, which produce no escapes;
- a cell that exists on a lower, dimmed screen but is underlined only on the top one.

The RenderTextScreen side deserves its own test: which letters come back for labels with "&&", wrapped or cut text, disabled or hidden controls, a letter taken twice, and scripts with wide characters.